The hardware JPEG decode layer is written in mixed brace styles. Functions in this context-lifetime file open their brace on a line of its own, and other files in the layer do the same. Elsewhere the layer has one-line helper bodies, case labels flush with their switch, and over-long expressions on a single line. This makes reviews noisy and makes the code harder to read. The layer should follow one consistent formatting style, with attached braces, throughout. No behaviour of the init, context lookup, reset or free calls should change.

Today set_defaults, JPEG_HDEC_Init, JPEG_HDEC_Ctx, JPEG_HDEC_Reset and JPEG_HDEC_Free all put the opening brace on its own line after the signature. Inside their bodies, though, the if blocks already attach their braces. So this file mixes two styles, and the sibling files in the layer do the same. I want every function definition to open its brace on the signature line, matching the control-flow style already used inside.

I am reformatting the whole layer in one pass rather than file by file. A partial pass would just leave a new mix. That is why the other files get the same treatment: one-line helpers such as ctx_of, sampled and div_up become multi-line bodies, case labels are indented under their switch, the long round_up assignment is wrapped, and the project header include moves ahead of cstring. This file has no one-liners, switches or includes in the lines I am touching, so here only the signature lines change. The code itself stays exactly as it is: the memset and fd defaults in set_defaults, the calloc and JPEG_HDEC_ERR_NOMEM return in Init, the magic check in JPEG_HDEC_Ctx, and the null guards in Reset and Free.

Because this is whitespace and brace placement only, the build should produce the same object code, and the existing tests should pass without edits. The real check is that nothing slipped in by hand. Diffing the file with whitespace ignored should show only the moved braces. A quick init, reset and free round trip, with JPEG_HDEC_Ctx returning null on a foreign client_data, would confirm the behaviour is unchanged.